Two test files each build their own main window on a clock the test advances by hand, with the same exit hook, clock, accessors and pass step copied between them. The copies have already drifted, for example in the clock's starting value. This shared rig should live in one place.

This test file's Rig builds a MainWindow with a seeded RandomSource and a lambda that reads a hand-moved clock starting at 1000. It replaces the port's exit action with a counter, because QCoreApplication::exit outside exec() would make every later box return at once. It also offers game(), driver(), picture(slot) and pass(ms), which moves the clock and calls driver().tick(). The keyboard test has its own Rig with the same pieces except driver(), but its clock starts at 0 and its picture() is const. Since game time counts from the load, either origin should work. I plan to move the shared part into a header-only base that both Rigs inherit from. Each file then keeps only what belongs to it: here button() and quit(), there show/activate, the key presses and deal().

The header has no using-directive, so its names need full ayaboshi:: qualification. The keyboard Rig's clock moves from 0 to 1000, so any timing in that file that depends on the absolute clock value still needs a look. Both suites should pass unchanged. The exit counter must still be installed before any box can quit.